Dictionary lookups that miss the line index are slower than they need to be. For every window scanned, the whole window is copied into the working buffer before it is searched, even when it holds no match. Only the text from the matched line onward is ever used. Lookups should return exactly the same results without that wasted copying.

In `dicfind`, when `target` is non-negative, the index already gives the position, and only the bytes from `target` to the end of the window are copied into `dic->buffer`. When `target` is negative, the fallback copies all `total` bytes from `dic->data + start` into the buffer and then runs `memmem` on the buffer. A miss therefore pays for a full copy, loops to the next window, and pays again. A hit copies bytes before the match that, as the existing comment says, nothing reads.

I plan to run `memmem` directly on `dic->data + start` and turn a hit into the same offset in `dic->buffer`. After a hit, both paths then do one shared copy. `skip` is taken from `p - dic->buffer`, and the copy runs from `p` for `total - skip` bytes. On the indexed path this is the same offset as before, because `p` there is `dic->buffer + (target - start)`. A miss now copies nothing. The terminators at `buffer[total]` and `buffer[total + 1]` are still written, so `current` and `scan` see the same bytes as before.

Bytes before `p` become stale. I still need to check that no reader, such as backward scans from `dic->current`, looks before the match's line feed. Tests should cover an unindexed lookup that misses several windows before it hits, a match near the window's end, and a lookup that finds nothing. Each should give the same result as before.